Each time "Izberi naslove" is opened, it starts empty: every tick, "Kosov" count and the search text are gone. A user who has ticked hundreds of addresses and then has to change the sheet must make the whole selection again. For the rest of the run, the dialog should reopen as it was last left.

Right now sbNasloviClick reads the entries' texts and hands only those to runAddressLabels, which builds a fresh TANaslovi from the texts. Nothing survives the dialog, so the ticks and counts die with it. Position in the list is no stable key, because the book can change between openings. So I will give the main window one selection object, held as m_addressSelection next to m_printedTestPages, which lasts for this run only. It keys each mark by entry id. The ids are passed in alongside the texts, in the same order. The dialog restores marks from this object and writes them back in done(), on confirm or cancel alike. It keeps only marks that differ from the defaults: not ticked and one label.

Some edge cases need care. An id that has left the book should simply match nothing. An entry corrected in the address book is now a different address, so its mark has to be forgotten when TAImenik reports the correction. The old constructor, taking texts only, should keep working with no selection kept. The header needs the new include. Tests should pin down three things: reopening restores the search text, ticks, copies and the "Označenih" count; a cancel still keeps the selection; and the list scrolls to the first ticked line.